When a skin build only needs an image's size, it still unpacks the whole image file from the skin archive, even though only the header is read. Large PNGs are unpacked for nothing. The build should read just enough of a PNG to learn its size. A damaged image must still be caught, with a message saying it "is damaged", when the archive is repacked.

Right now `measure` in skinimages collects every path it needs and calls `skin.unpack` for all of them. It then calls `imagelimits::measure` on the unpacked file, which only asks `QImageReader` for the size. For images that are measured and not decoded, that writes whole files to disk to read a few header bytes. I want the Unpacker to hand back the first part of an entry without unpacking it, about 64 KiB, which is enough for a PNG's size and the chunks before it. An imagelimits helper then measures a PNG from those bytes and uses the same judgement as `measure`. Entries measured this way are left out of the unpack filter. Anything that is not a PNG, or whose head is too short, falls back to unpacking as before. So does anything that is decoded. The peek runs unchecked, so the integrity check must come from repack, which already checks entries it copies rather than unpacked.

The test should pin that down. Build a noisy 300×300 PNG so the data runs well past the head. Build once, then flip a byte 200000 bytes into the entry's data. Expect the second build to fail with "is damaged", not succeed because only the header was read.